Editing entries in a large archive, such as encrypting selected ones, keeps every sealed block in memory until the archive is written out, so memory use grows with the data. The file layer should offer an anonymous scratch file, which leaves no name behind even after a crash, and a way to copy a byte range from one open file to another without reading it through the program. Both need tests, including the fault hooks.

Today the file layer can make named temporary files with CreateTemporary and can write bytes at the current position, but it has no unnamed file and no range copy. Holding a sealed block outside memory would leave a visible file behind, and putting it into the final archive would mean reading it back into a buffer. The edit code's blockMemoryBudget is meant to let blocks spill to disk once the budget is spent, so it needs both pieces.

I plan a scratch file made with O_TMPFILE. Where the file system lacks that, I make a named file with mkostemp and unlink it at once. The copy uses copy_file_range with an explicit offset, so the source's position stays where it is. When the kernel refuses (EXDEV, ENOSYS, EINVAL and the like) or copies nothing, it falls back to pread with a 1 MiB buffer. A source that ends early sets errno to EIO. A position or length that would overflow off_t is refused with EINVAL. Under an injected Write fault, the copy moves half the bytes first, the way Write does, so callers see a partial copy as a full disk would leave it.

The test should check four things. The folder is still empty after the scratch file is made. Copies append at the target's current position. A range that runs one byte past the source's end fails. The content is 3 MiB, larger than the fallback buffer, so a full copy needs more than one pass. Under an ENOSPC hook the copy returns false with errno set to ENOSPC and leaves exactly the first five of the ten requested bytes.